The tests for the inventory pool's board hooks and its fire mode sit at the end of the whole-story flow test file. That file has a second namespace block just for them, and that namespace's name is unclear. These tests check the pool on its own and touch none of the story. Anyone working on the strip has to know to look in the story file, and the story file carries tests that are not about the story. I want both tests kept exactly as they are, but living with the other inventory strip tests. The strip file's header should say it covers them.

At present the story-flow test file closes its main anonymous namespace and then reopens the same outer namespace for two free-standing tests. AGoingBoardClearsOnlyItsOwnHooks sets hooks from two boards on one QstPoolData and clears them in order. It checks that clearing the first board leaves the second board's canTakeItem, showTooltip and getTutor in place, and that clearing the second empties them and resets hooksBoard. TheFireModeFlagKeepsTheStripHidden shows that with fire mode on, a pending hint leaves slide at 1.0 through 50 updates, and with fire mode off the strip comes up. Neither test uses the story fixture. They only build a pool, a couple of Widgets and lambdas.

The inventory strip test file already includes QstPoolData.h and tests sliding, hints and pick-ups through the PoolStripTest fixture, so it is the natural home. I keep them as plain TEST cases, not fixture tests. They construct their own pool and do not need the strip geometry the fixture prepares, and forcing them into the fixture would only add setup they ignore. They go at the end, inside the file's existing anonymous namespace, after the tutor test. The header comment gains a clause about the boards' hooks on the pool and the fire mode that keeps it hidden.

The story file has to lose both tests and the extra namespace block at the same time. If both files end up in one test binary, two registrations of PoolBoardHooks tests would clash. While I am in there, the story file's namespace takes a clearer name of its own. The moved tests use Widget, QstTutor, TPoint, std::u16string and std::function-backed hook members. The strip file probably gets these through its current includes, but I still need to check it builds on its own rather than leaning on the story file's long include list.

The test bodies stay word for word, so they keep pinning down the same behaviour. A board going away clears only the hooks it set, and the last one clears everything. Fire mode holds the strip fully hidden even when a hint is due, and switching it off lets a hint slide the strip back in.